Converting a configuration document costs more than it should, and the section readers are inconsistent. Every attribute read makes a fresh heap copy of its value, even though it is usually read once and thrown away. Hexadecimal digit decoding is written out separately in several places. The NETWORK_SECURITY reader also takes its own argument list: the root plus the SSID that NETWORK left behind. The other readers are moving to one shared per-conversion state. I want key reading and the security section brought into line with that, with cheaper attribute access. Accepted keys, rejected keys and the error messages must stay exactly as they are now.

Today read_key fetches the key attribute with xmlGetProp into an XmlString, which always allocates. It checks for a missing attribute and rejects text longer than the 64-byte buffer. It then copies the text and calls key_text_to_bytes. That function has its own hex_digit helper. It first checks that every one of the length characters is a hex digit, then packs pairs of characters into bytes in place. Odd lengths keep their behaviour: every character is checked, but only length / 2 bytes are written and item[3] is set from that count. On both error paths, read_key hands value.release() to throw_attribute_value, which takes ownership of the text and frees it.

The numeric reader in the neighbouring file is moving to a shared hex decoder and to an attribute reader that reads in place. This file should use the same two pieces. I'll drop hex_digit and write key_text_to_bytes against common::hex_value, which gives a negative result for a non-digit. The two passes stay: first a validation loop, then packing. After validation both nibbles are non-negative, so shifting the high one by four, OR-ing in the low one and casting to uint8_t gives the same bytes as before. I'd rather keep the up-front validation than fold it into the packing loop. The text is rewritten in place, so a bad character found halfway through would leave a half-converted buffer behind. It would also shift which character gets checked when.

For the attribute, AttributeValue points straight at the text node in the common case. It only owns memory when xmlGetProp has to build the value, for example a declared default or text split by references. That changes ownership on the error paths. There is nothing to release, and the raisers still free what they are given, so each one gets value.copy(), an xmlStrdup of the text. The copy only happens on the way to an exception, so the normal path stays allocation-free. Both throw sites are past the null check, so copy() never duplicates a null pointer.

getXMLNetworkSecurity switches to the shared context signature like the other section readers. The root now comes from ctx->root and the SSID from ctx->ssid. The separate ssid null check goes away, because the record is now a member of the context and cannot be null. A null context or output still raises the NULL-argument error naming the reader. The conversion entry point and any direct callers have to pass the context that NETWORK has already filled. That call order still needs a look, since the key derivation relies on the SSID being set first. The declaration in the header changes along with it.

The rest of the security logic stays as it is. That covers the passphrase and key detection and the "Use either 'key' or 'passphrase'!" failure. getXMLWPAKey still reads the second key item at item + kKeyItemLength.

Tests should pin down valid keys in lower and upper case at the lengths the WEP and WPA paths use, and an odd-length key. They should check a non-hex character, text longer than 64 characters, and a missing key attribute. In the error cases the message must still quote the attribute value. I'd also cover a key written with character references, which probably goes through the owned path of the new reader. Finally, a full security section should check that the derived key still uses the SSID read from NETWORK.